The engine/sql directory keeps every header flat in one folder: lexer, expressions and statements sit side by side. It is getting hard to see which files belong together. Group these headers by area into subfolders, and make sure every include still resolves so the build keeps working.

This file includes four headers straight from engine/sql: QuandraExprInterfaces.h, QuandraExpressions.h, QuandraSQLProcessor.h and QuandraSQLTables.h. The storage includes beside them (cursors, record buffer, variant) stay as they are. Operators already live in engine/sql/operators, so the clean split is to follow that pattern. Expression headers go under expressions, the processor and statement headers under statements, and the lexer and params under lexer. In this file that means repointing the two expression includes and the two statement includes. Nothing else changes.

I am moving the headers, not adding include-path entries or forwarding headers. Fully qualified paths keep every dependency explicit, and old-location stubs would leave two ways to spell the same header. So every file that includes a moved header, including the moved .cpp files themselves, has to be updated. Whether the build lists of source files also need updating still needs a look. A full rebuild is the test: any path I miss fails at compile time. I also want a search for leftover "engine/sql/Quandra" includes to come back empty.